When a whole record is written over a DBF table's record and the new bytes flip the deletion mark, other cursors on the same file keep showing the old count and positions. They should see the record appear or disappear, just as they do after a delete or recall.

Right now `DbfTable::writeRecord` checks the record number and the length, copies the bytes into `m_records` at the record's slot, marks it dirty and calls `maybeFlush`. The first byte of a record is its deletion flag, `'*'` meaning deleted, so a full-image write can delete or undelete a record in passing. Nothing tells the cursors that the set of visible records has changed. A cursor that caches its count or its position-to-record mapping, probably keyed on `m_shapeSerial`, keeps the stale view. The explicit delete and recall paths presumably bump that serial already.

Before the copy I compare the old and new first bytes for `'*'` and bump `m_shapeSerial` only when the mark actually changes. An unconditional bump would needlessly rebuild every cursor on ordinary edits, and checking the old byte only would miss half the cases. Posting through the cursor with `setRecordBytes` probably ends up here too, which still needs a check. The test should cover both directions, through a cursor post and through a direct `writeRecord`, and verify that a second cursor's `recordCount` and `moveToPosition` follow each change.